Number fields in the faders window and the preferences accept values far beyond the float range, such as 1e39 or -1e39, and store them in the tables as infinities. The fader fields only reject values that are not finite as doubles, and the preferences fields check nothing at all. Every such field should instead keep its old value. Separately, a typed volume is rounded to the 0.1 grid, so "-6.55" does not store as typed. Typed volumes should be kept exactly, while arrow steps still reach both ends exactly.

The fader handlers (offset, ramp, shape, the index time fields) each check `std::isfinite` on the double from the `Fl_Value_Input`, then cast to float. A double like 1e39 passes that check, but the cast turns it into an infinity. In the preferences, `StoreGroup` and `PanlawToArray` cast with no check, so even a nan gets through. I'll put one rule in a single helper, `TableFloat`: store the double only if it is a finite float. Every call site uses it, so the check can't drift between fields. Ramp keeps its `v >= 0` test and shape its `v > 0` test in front of the call.

`VolumeToArray` rounds every changed value to the 0.1 grid. That was meant for arrow steps, which add 0.1 to a double and drift, but it also rewrites typed values. I'll snap only values within 1e-9 of a grid point and not already on it. Those can only come from arrow drift, and anything typed is stored as typed through the helper. The early return for an untouched strip stays, so off-grid stored values are still kept exactly.

The fader test should type ±1e39 into offset, ramp, shape and the three time fields and check the old values remain. It should check that "-6.55" is stored as typed and that one up arrow gives -6.45, and that nan leaves that unchanged. Three up steps from 11.7 should land exactly on 12.0, and three down steps from -143.7 on -144.0. A preferences test should cover all thirteen fields. The whole-number fields read "1e39" as 1, so it should expect 1 there.